The timer and input tests are split further than they need to be. The timer has a fixture whose only job is releasing the clock after one test. The past-the-end assertion on the old-key buffer has its own separate test, which builds a private ten-byte buffer, silences output and collects garbage by hand. That check repeats set-up that the input fixture already provides. I want these folded into fewer, self-describing tests that cover the same behaviour, so the suite is shorter to read and leaves no state behind between tests.

Right now `TimerTest` exists only so that `TearDown` can call `CClock::Release()`. The single timer test drives the clock to 5000, checks `Start()` with `ASSERT_TRUE` and then steps through frames, including one that wraps past zero. Separately, `InputDeathTest.OldKeyPastTheBufferStopsWithTheAssertion` does several things itself. It captures cout, allocates a `CMMDynamicBlob<unsigned char>(10)` into `CInputTask::oldKeys`, expects death on `oldKey(10)` with "index<dataSize", then nulls the pointer and runs `IMMObject::CollectGarbage()`. The `InputTest` fixture already owns key buffers of `kCount` entries. Its held-key test already checks that `curKey` at `kCount`, -1 and 100000 reads as false. So the out-of-range story is split across two places.

For the timer I drop the fixture and make it a plain `TEST(Timer, ...)` that calls `CClock::Release()` as its last statement. The catch is that a fatal assertion returns from the test body early and would skip that release, leaving the clock driven for whatever runs next. So `Start()` has to be checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`. None of the other checks in that test are fatal, so the release is always reached. I prefer this to keeping a fixture for one line, though the teardown approach would also work.

For the death check I move `EXPECT_DEATH(CInputTask::oldKey(kCount), "index<dataSize")` into the held-key test and rename that test to say that no query reads past the keys. This probably relies on the fixture having set `oldKeys` to a buffer of exactly `kCount`, and on the fixture's own teardown tidying up. I should confirm both in the fixture before relying on them. The death statement runs in a child process, so it cannot disturb the parent's buffers. One cost is that the case no longer sits in a suite named `...DeathTest`, which googletest uses to order death tests first. I should check that the death-test style in use still copes inside an ordinary fixture. I also need to check whether the `velqtest::CaptureCout` and `IMMObject` references in this file are still needed once the standalone death test goes.

The cursor case table only gets rewrapped; its values stay the same. The tests to keep are these. The frame time stays the tick difference in seconds across the wrap, ending at 0.032. `curKey` is false outside the buffer, both negative and past the end. `oldKey` at exactly `kCount` stops with the bounds assertion. The clock is released whatever the outcome of the timer test.